The temporary copy of an image is made in the temporary folder by its path and only named later. If that path comes to lead elsewhere in between, the copy can end up outside the folder it was made in. It should always be named in the folder where it was created.

Today `PendingFile` takes the temporary folder as a path string. It makes the file with `open` or `mkostemp` on that path, and later renames, links or unlinks it by paths built from it. `PendingFile` now takes an `OpenFolder` by reference, so `TemporaryImageCopy` has to own one. Its constructor probably has to open it on the temporary folder's path and hand it to `file`. The order of declaration matters here. I declare `folder` before `file` so the folder is opened first and closed last. `~PendingFile` still calls `unlinkat` on the folder's descriptor for a named fallback file, so the descriptor must still be open then.

Opening the folder can now throw `ImageIOException` code 7 before any copying starts. `TakeName` no longer takes a descriptor, so its callers in the implementation still need a look. A test should rename or swap the temporary folder after construction and check that the copy is still named in the first folder, with no stray file left behind in either case.